When the reader refuses lines of the person list, for example people whose schedule it does not hold, the upload still counts as successful and the command line exits cleanly. The upload should report how many lines were refused and fail, so scripts notice.

Right now sendLines in AccessTransfers echoes each reader answer to the terminal as "line - response". It counts every answered line in t.reached and sets t.complete once the loop finishes without a stop or a silent reader. So a reader that answers "S" (invalid schedule) for a person, or "T" for a schedule line, leaves the transfer marked complete. Those lines never land in the reader's list, yet allOk() presumably reports success. My plan is to count refusals inside the loop. For both kinds that means an answer starting with 'S'. For schedule uploads it also means one starting with 'T'. When the count is above zero, complete goes false and problem becomes "N refused by the reader". I don't count "ID Not Added" as a refusal, because the reader also gives that answer for an ID it already holds. I leave the stop and silent paths unchanged.

The test uses the RS232 sim with all people checked. It loads person list 0, and I expect three of the four people to be refused. It should pin down that allOk() is false and that the summary reads "4 of 4 lines of the person list reached the reader (3 refused by the reader)." It should also check that the per-line "003,4471 - Invalid Schedule" echo still appears, and that the sim reader holds only card 7777, the person without a schedule. The summary wording probably depends on how the caller formats problem, so I need to check that it comes out in that form.